The closing benchmark's header explains how to run it and that each figure stands beside its floor, but it records no actual results. Readers cannot tell what the numbers normally look like, so the latest measured figures, with their conditions, should be written down beside the code.

Today the header only gives the invocation, with optional balance_rows and database_mb, and the promise that each figure is paired with the least work the engine must do on the same data in the same run. Nothing tells a reader what a healthy ratio is. So a later run showing backup at well over a second per thousand rows cannot be judged as normal or a regression without rerunning history. I will record the 2026-12-09 figures in the comment itself rather than in a separate notes file, so they stay next to the code that produces them and move with it.

The numbers only mean something with their conditions. I will state the shared two-core machine, the 200,000 balance rows and the 520 MB database. For the historical stock and backup figures, I will also name what the floor is: current stock, and an engine copy plus Deflate. The ratios (1.09, 1.05, 1.35) are the figures worth comparing across machines, more than the raw milliseconds, because the machine is shared. I will also keep the progress observation (170 moves, longest still period 758 ms) and the 108 MB archive size, since they are not ratios and would otherwise be lost. This is a comment only, so no behaviour or test changes.